The token-side export operations have no test coverage today. Codes 101, 102 and 103 of `ExportObject` find the slot holding a token object, report on a token key, and erase a key folder. None of this is checked: the slot found or the error for a missing folder, the report length and how it is cut to the caller's buffer, the comparison of a disk public key against the token's keys, or removal of the folder. I want tests that pin this behaviour so later changes to the token code cannot silently break it.

I want one test on a freshly set-up token user, after `GenerateNewSEK`, that walks through the three codes in order. Code 101 should write the slot into its size argument. I start it at -7 so a write is visible, and expect slot 0 for "0001/AAAA". For "0009/AAAA", a folder that does not exist, I expect -46.

Code 102 is where most of the risk lies, because it has two buffer modes. With a null buffer, the size argument should come back as the report length. I only claim it is greater than 20, not an exact figure. With a buffer and a room of 10, the text should be cut to 10 characters. I fill the buffer with 'x' and check that `out[11]` is still 'x', which shows nothing is written past the terminator.

The comparison mode, aFlags 2, takes a disk file path inside the buffer. To get a real file, I export the user's public key image with code 1 into a 1177-byte buffer, write it out, and pass its path with a size of 2048. Against "0001/DDDD/", the private-key folder, the result should be 0 because no public key lives there. Matching UID and key bytes should give 1, but I don't pin that case here.

Code 103 on "0001" with length 4 should return 0. Afterwards, the object "0001/AAAA" on ETOKEN0 should no longer exist. This step goes last because it destroys the state the earlier checks rely on.

In the same pass, the signing tests gain a small check: `GetPureSign` on a one-byte signature should return -12, the same as the other malformed inputs.